The settings menu code that builds checkable choice groups does not compile on some of the compilers and language modes we support. The menu should build everywhere, and its behaviour should not change: the current choice is checked, and picking an entry stores its value under the setting key.

AddChoices walks the choices vector with a structured binding, [text, value]. It uses value to set the checked state and captures value by copy in the lambda it connects to QAction::triggered, which writes QSettings. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers probably still reject it even in C++20 mode. So this one capture is what breaks the build.

The smallest fix is to stop binding names and read choice.first and choice.second directly. The lambda then uses an init-capture, value = choice.second, so the rest of the lambda still refers to value. I could instead copy into a named local before connecting, but the init-capture keeps the copy tied to the lambda and avoids an extra variable. It still copies the QString, so the lambda does not depend on how long the vector lives. The connect still uses &menu as its context object. There is nothing to unit test beyond confirming the file compiles under each supported toolchain. A quick check should also confirm that selecting an entry still stores its value under key.